The test PostgreSQL server can only run SQL as the superuser in the "postgres" database. Tests also need to run statements such as grants and role setup inside another database, as the superuser, written exactly as given. Without that, setup that depends on a particular database cannot be done from the tests.

Right now `PostgresServer::psql` always passes `-d postgres` to psql, along with the superuser, the loopback address, the port and `ON_ERROR_STOP=1`. So `execute` can only reach that one database. Grants and role changes that act on objects in a specific database have to run while connected to that database, and I have no way to choose it.

The smallest fix is to give `psql` a database parameter that defaults to "postgres" in the header. Then `execute` and every other existing caller keep their current behaviour without changes. I'll add a public `executeIn(database, sql, error)` that forwards to it. Everything else stays as it is: the 60-second wait, the merged output channels and the error reporting. The database name goes in as its own process argument, so there is no shell quoting to worry about. A test should show that `executeIn` runs against the named database, and that `execute` still targets "postgres".